The usage-map update tests only exercise pages that fit within a reference map's first bitmap page. A reference map keeps one bitmap page for each 32,736 pages, so pages further out are read and recorded through the second and third bitmap pages. Nothing currently checks that adding such pages to a map, or adding a page lying exactly at the first bitmap page's reach, lands in the right bitmap and reads back correctly. Large files depend on this, and a mistake would silently lose or misplace pages, so it needs to be covered by a test.

The existing tests in this file cover inline maps, switching to a reference map, and the global map's limits. For example, adding page 740 to the "one page" table's owned-pages map forces a reference map, because 740 is too far from page 27. After that, every page the tests touch sits under the first bitmap page. The arithmetic that picks bitmap slot and bit for a page past `jet::kPagesPerBitmapPage` is never checked. Nor is the boundary page `reach` itself, which belongs to the second bitmap page and not the first.

testV2000.mdb is nowhere near 32,736 pages, so I have to build the situation. I take a fresh copy and make the map a reference map by adding 740. Then I give the map row two more bitmap pages in slots 1 and 2. Each new page is appended with type `kUsageMapPageType` and a second byte of 0x01, marked in use in the global map, and written into the row at offset 1 + 4·slot past the row start. I find that row start from `offsetWord(map.row)` masked with `kRowOffsetMask`, and I need `putU32` for the write. After that I lengthen the file with `std::filesystem::resize_file` to 3·reach + 10 pages. Writing real pages would be slow, and a sparse extension leaves zero pages that are good enough for the map code to point at. The size is computed in 64 bits, though 3·reach times the page size would still fit in 32.

I add the pages in a deliberate order. First reach + 5 goes through the second bitmap page, then 2·reach + 7 through the third, and finally reach itself, to pin the boundary. Adding reach last checks that the earlier entries survive and that the page list comes back sorted across all three bitmaps. After each step I read the map back and compare the full page list. I also expect `pagesPastEnd` to be zero, since every recorded page now lies inside the lengthened file. `SCOPED_TRACE` on the page number keeps failures readable.

Edge cases to keep in mind: the new bitmap pages must be appended before the file is lengthened, so they get low numbers within the global map's reach and `markPageInUse` succeeds. If `addPageToMap` cannot reach a bitmap page, it probably throws rather than records wrongly, and the test would show that as a failure. I need the `jet/bytes.h` and `<filesystem>` headers.